Each native is declared twice today: its spec text, and a separate ARGS line that names its struct and arguments, with a refinement list derived from that. Nothing ties the two together, so a spec can drift from the struct the implementation reads. The check that callers other than the interpreter rely on also goes through its own path. I want each native's line to declare its arguments and its spec together, and the spec held against that declaration. Natives, actions and routines should then share a single argument check based on each builtin's own spec, so that table sizes and counts cannot silently disagree.

Today a NATIVE line in natives.def carries only the id, ident, word and spec text. The struct comes from a separate ARGS line. NativeInfo stores a RefinementInfo list ending in {null, null}, plus a refinement_count that the table file works out with a small constexpr loop. When check is true, native_entry_of calls native_check_args, which just forwards to arglist_check_native. The count of lines, kNativeDefCount, is compared against a kNativeCount that is defined somewhere else. That gives three descriptions of one native: the spec text, the ARGS parameters and the refinement table. Only convention keeps them in step.

My plan is to put the params on the NATIVE line itself, so the macro becomes NATIVE(id, Ident, word, params, spec). ARGS becomes variadic, so the struct generator and this header can share the line shape. NativeInfo then keeps a DeclaredParam list (arguments and refinements in declared order) instead of the refinement list and its count. The check calls builtin_check_args(Builtin::kNative, Id, r), which works from the native's own spec as kept by builtin_spec.h. I prefer this to extending arglist_check_native with a third copy of the parameter list. Routines are moving onto the same scheme with their own routines.def and a spec check against the line, and actions use the same own-spec idea. One checker keyed by builtin kind and id covers all of them. native_check_args and the arglist include then disappear from the table file.

For counting, I want this header to own kNativeCount as the number of lines, typed int32_t. The static_assert should pin it at 107 and require kNativeApply, the last id, to equal it, so a gap or a reordering fails to compile. A second assert requires kNativeCount to fit within kNativeTableSize. The old kNativeCount definition probably lives in native.h and has to go, and every user of it still needs a look. I also want kNativeMaxRefinements, the most refinement slots any native call fills. I compute it with std::max over an initializer list seeded with 0, which needs <algorithm>. The leading 0 keeps the expression valid and gives 0 when every native has no refinements.

The table rows shrink to {id, word, spec, params}, with row 0 given a null params pointer. Any code that read refinements or refinement_count from NativeInfo has to switch to walking params up to its end marker. Callers of native_check_args need the same review. The comments at the top also need updating: the line now names the arguments and the spec, and the check uses the native's own spec.

Tests that make a native from a spec now depend on that spec having been kept as the id's own. The native tests used to borrow slots 5 and 6 and save and restore the real entries, but real natives occupy those ids. Instead they should take the last two slots of the table, with a static_assert that the last of them lies beyond kNativeCount. SetUp initialises the base environment so every real native and action has its own spec. Each test native's spec is kept by building a DeclaredParam list from the spec block: arguments and refinements, skipping set-words, stopping at /local, and turning lit- and get-words into plain words. TearDown clears the two slots to null.

A test should pin down several things. A native made from a spec that matches its kept declaration is accepted. An action spec that does not fit add's own spec (two scalar! or vector!) is refused. A checked call with a wrong argument type raises script expect-arg, including for the argument of a present refinement, while an absent refinement's argument goes unchecked.